Pressing F1 for help is meant to tell the user when the help page cannot be shown. Today that works only when no opener program is found at all. On Linux the desktop's opener usually starts fine even when it has nothing to show the page with, such as no browser installed. It then exits with a failure, and the user gets silence. The failure should be reported with the usual "cannot be opened" message. An opener that succeeds, or is still running the browser it started, should say nothing. It must still be asked for the right section of the help file.

As far as I can tell, the help path in QtServices treats "the opener could be started" as "the page was shown". That is probably because it relies on something like QDesktopServices::openUrl, which only reports whether it launched xdg-open. The existing test, NoProgramToShowTheHelpIsSaid, only covers whether the page could be opened or not. A user without a browser sees the F1 press do nothing, because xdg-open starts, finds no handler, exits non-zero, and nobody looks at that.

The fix I want is to run the opener so its outcome is observed. A non-zero exit means failure and leads to the message box. A clean exit means success. An opener that is still running after a short wait means success too, because a browser may take over the process. The last case matters most. If showHelp blocks until the opener finishes, a script that execs into a long-lived browser would freeze the window. Treating "still running" as failure would be wrong as well. So the wait has to be bounded, and a process still alive at the end of it counts as shown. Failing to start the opener at all, with no xdg-open on PATH, must still be reported the same way as before.

The test has to drive a real process without relying on the machine's own desktop. My plan is a temporary directory holding a fake xdg-open shell script that records its first argument to a file next to itself and then ends in one of three ways: exit 3, exit 0, or exec sleep 30. For each run I point PATH at that directory plus /usr/bin and /bin, so that sh and sleep resolve. That needs a scoped environment helper that restores PATH afterwards, probably support/ScopedEnv.h; I should check it exists and add it if not. Only the failing case arms whenModalShows. The others must show no box at all.

The test should pin down several things. Only the failing opener produces text containing "cannot be opened". The recorded argument ends with AideTorvane.html#Newtrace in every case, so the section reaches the opener. The "browser still open" case returns without waiting for the script to finish. A final run with PATH set to an empty directory still reports the failure.